When pages in different folders share a name and some page links to that name, the tidy run counts every one of them as linked, so none of them is offered for removal. The Web Show's list, however, holds only the first such page, so the others never appear where the user reviews linked pages. The two views should agree: every page that is kept as linked should also be listed in the Web Show, once each. Building that list should also stay quick on large sites, and the run should report failure when its log stops being written properly. Separately, the Web Show window should open beside the Statistics window rather than on top of it.

Today `collectLinks` keeps `firstPageNamed`, which maps each lower-cased page name to the first page carrying it, since `emplace` never replaces an entry. `linked_` is set for every page whose name is in `linkSet`, but `out_.linkedPages` receives only `pages_.files[found->second]`, the first page of that name. So any later page with the same name is protected but missing from the list. Each later append is also guarded by `std::find` over `out_.linkedPages`, which is a linear scan per link and per folder-linked index page, and that grows quadratic on big sites. At the end the function returns `true` whatever happened to the log.

I will map each name to all of its page indices, `pagesNamed`, and route every marking through one small lambda. It sets `linked_[i]` and appends the page to `out_.linkedPages` only the first time, tracked in a `shown` vector of bools. This replaces the `std::find` guards with constant-time checks, and it makes `linked_` and the list agree by construction. A link name with no page still increments `missingHtml` and reports the missing page, then moves on. Folder-linked index pages go through the same lambda, so they cannot be duplicated either. The order stays as before: root index pages first, then pages in link order, then folder index pages. I will return `logHealthy()` in place of `true`, which probably tells whether the log is still being written without error. Its exact meaning and how callers treat a false result still need a check.

For the root index I will test whether the page's directory part ends exactly at the length of `pages_.folders.front()`, using the position after the last '/'. This assumes the root folder string ends in a slash, which the old concatenation also implied. A file name with no '/' only matches if the root is empty. `linked_` is now driven by `linkNames` rather than `linkSet`. Those probably hold the same names, but that is worth confirming.

Tests should cover two same-named pages in different folders that are both linked: each should be listed once and have `linked_` set. A link to a missing page should raise the count. A root index page that is also linked by name should be listed once, and with `folderLinked` set the index pages should not repeat. Separately, the main window gets a placement helper so the Web Show opens next to a visible Statistics window.